Restoring and backing up the database from the admin window have gaps. Two restores within the same second should each keep their own copy of the replaced database, so no earlier copy is lost. A backup should never be written over the program's own file, whether named directly or through a link, because the program would then no longer start. It should also never be written over a database that another running copy of the system has open. Each refusal needs a clear message, and every file involved must be left untouched. The restore itself should bring the chosen data in as SQLite reads it.

Today a restore builds a new file and renames it over the database. `replaceFile` calls `std::rename` after copying the old permissions. `lockedReplacement` locks the new file before it takes the database's place, and `putBack` handles failure. Renaming swaps the file out from under anyone holding the old one, and the lock and permission work exist only to cover that. I am moving the restore to writing the chosen file's pages into the existing database through SQLite, inside an ordinary transaction with its rollback journal. The database keeps its identity and its access, and an interruption rolls back like any other write. The fault-injecting VFS in the database-file tests is meant to prove that last part by failing the journal or killing the process at each step.

That shift breaks the byte-for-byte comparisons in this test. Because SQLite counts the page copy as a change, the restored file's header carries different counters from the chosen file. Those are the file change counter at offset 24, the schema cookie at 40, and the version-valid-for number at 92. I will compare through a helper that zeroes those three four-byte fields, skipping any that run past the end of a short file. `backupAndRestoreRoundTrip` and the clean case of `restoresTheFileAsSqliteReadsIt` both need it. Comparing anything looser, such as row contents only, would miss a restore that silently dropped pages.

The round trip also gains a second restore within the same frozen second. I insert 盒 first, so the database being replaced differs from the first one. Two copies must then be kept beside it: `data_link_恢复前_20040419_140509.mdb` and `data_link_恢复前_20040419_140509_2.mdb`. The first holds 件,箱 and the second 件,盒. Only opening each one proves that neither copy overwrote the other. The prompter should then report three messages and three file dialogs. The existing checks on the save and open dialogs at indexes 0 and 1 still apply.

On the backup side, `backupRefusesTheDatabaseItself` becomes data-driven on the expected message as well as the target. The program's own file, and a link to it, should draw "不能备份到本程序自身的文件，否则程序将无法再启动，请另选文件名。" with the Stop icon and the 系统提示 title, like the existing refusals of the database itself. I also need to check that the link to the program is still a symlink afterwards. A backup that replaced the link with a regular file would leave the program intact and still be wrong.

A database another program runs on is different. I would not stat every target for locks up front. Instead, the copy itself fails because the other program's `DatabaseLock` keeps it out. The message names the file, "%HELD% 是另一个正在运行的本系统程序的数据库，不能用来保存副本，请另选文件名。", and comes with no icon, as a copy failure rather than a policy refusal. The test creates such a file and holds a `DatabaseLock` on it for the whole run. It then snapshots the database, the held file and the executable, and checks that all three are byte-identical afterwards. The unit list should still read 件.

The comment on `backupTargetIsARegularFileOrANewName` needs updating. A copy is now written into an earlier copy or renamed over another file, and either way what sits at the chosen name must be a regular file. The auto-copy tests probably need the same treatment for symbolic and hard links to an earlier copy and for a held database, and I still need to look at whether auto-copy shares this backup path.